Loading a resource file with sparse or large control ids is broken. Control ids above 9999 are rejected outright. Ids that skip numbers are reached by making and throwing away a control for every missing id, which is slow and wasteful for widely spaced ids. Loading should keep each control's own id directly, accepting any positive id that leaves room for a following one. Controls created afterwards should continue past the largest id used. An id that is already taken should be reported as an error.

Right now the headless backend keeps a panel's controls in a vector indexed by id minus one. NewCtrl always hands out nextCtrlId++ and resizes the vector to fit, and DiscardCtrl only resets the slot. The loader can't choose an id, so its createWithId calls NewCtrl over and over, discarding each id until it reaches the one it wants. To keep that loop bearable the header parser caps control ids at 9999. An id like 100000 would cost a hundred thousand throwaway controls and a vector just as large.

My plan is to let the Backend interface take a requested id, with 0 meaning "next free". I'll switch Panel::controls to a std::map keyed by id, so gaps cost nothing and discarding a control just erases its key. The allocation rule should live in one shared helper, claimCtrlId, so the Qt and headless backends agree. It rejects a negative request, one that is in use, or one above INT_MAX - 1, and then raises *next to at least id + 1. Because the ceiling is INT_MAX - 1, the id + 1 step never overflows. An exhausted counter gives UIE_BAD_VALUE rather than wrapping. The public NewCtrl passes 0 and keeps its current behaviour. The loader becomes a single call, and its bound moves to INT_MAX - 1 to match.

Some behaviour needs a second look. Requesting an id below nextCtrlId that was freed by a discard should now succeed. tabPosition still comes from id - 1, which may be odd for huge ids. Tests should cover: a sparse file with 100000, 2 and 7 keeping those ids; later auto ids continuing at 100001; headers with 2147483647, an out-of-int value, and 0 all failing; and a duplicate request failing.